When the setup's "Tires" page gets unsaved changes, the dirty star also lands on the "Tires" tab under "Active session", because both pages share that caption. Only the Setup sub-page should be marked, so users can tell which page actually has unsaved edits.

Today TVorlapaForm::SetCaption walks every registered page slot and retitles each one whose last path segment equals the caption. "Tires" and "General" exist under both "Active session" and "Setup", so a caption update meant for the setup page also renames the matching tab under the active session. Of the two, the setup is the only part that marks its sub-pages dirty. So when a setup page matches, the setup copies should win. I collect the matches as I go and clear the collection once I reach the first match whose key starts with "Setup/". After that I keep only setup matches. If no setup page matches, every match is still retitled as before. I use this instead of hard-coding a path prefix at the callers because the callers pass only the bare caption.

The test in dirtyMarksAndSaveButtons pins this down. After SetupIsDirty("Tires"), the first Setup tab should read "Tires*" and the second "Active session" tab should stay plain "Tires". After MarkAllUnchanged, the setup tab should go back to "Tires". The "General" name clash follows the same rule, but the test probably doesn't need to cover it separately.